The face-tracker evaluation scores every labelled face as aligned, false OK or missed. When one face passes in front of another, the face behind still counts as a labelled face. If no tracker produces an OK face on it, it counts as missed. No tracker can fairly be asked to find a head that is mostly covered, so the missed share is inflated and runs become hard to compare.

Faces that are mostly covered and have no OK face on them should be left out of the labelled-face count and reported separately. A tracker that does put an OK face on a covered face should still be scored as aligned or false OK.

Right now `scoreFrame` sets `s.labelled` to the size of `truth.faces` before any matching happens. Every labelled face then goes through the classification loop. A face whose `trackedFor[l]` is negative ends up as missed, whatever its points look like. The truth points already carry a `visibility` value. Points that are out of view have visibility 0 and points covered by something else have visibility 2. So the information needed to tell a covered face is already in the data, and the scorer never reads it.

I'll give `TruthFace` a `hidden()` predicate. It counts the points in view (visibility not 0) and the covered ones (visibility 2), and returns true when covered times two is greater than in view. That means strictly more than half of the points in view are covered. It is a ratio of points rather than a box-overlap test against the other faces, because it also covers hands and any other occluder the labels mark. When no points are in view, both counts are zero and the face is not hidden, so it stays asked for.

The order of the checks matters. I test for hidden only when `trackedFor[l] < 0`, so a covered face that the tracker did land on is still scored as aligned or false OK. A hidden face gets a `FaceOutcome` of the new `Hidden` kind and is pushed into `faces` so the row order stays intact. `s.hidden` is incremented and the face skips the rest of the loop. `s.labelled` moves into the loop and counts only the faces that are not hidden. That keeps aligned + falseOk + missed equal to labelled.

Several other places need to follow. The enum and `className` need the new kind. `FrameScore` and `Figures` need a `hidden` counter, which `Figures::add` sums, and `print` needs a line for it. The header comment also has to explain the rule.

Tests should pin down these cases:
- two of three points covered and not tracked gives Hidden;
- the same face with a tracked face that is not OK also gives Hidden;
- tracked on it gives Aligned;
- tracked beside it gives FalseOk;
- one of three covered gives Missed.

The figures test should check the new printed line and the summed count.